When a server sends the MCCP2 start and then plain text instead of a zlib stream, the client has no loopback test covering what happens. It should refuse compression, show that text, and let compression be offered again and work. This is wanted so a misbehaving server cannot garble or lose output.

The loopback test for compressed streams today begins straight with "compress 3000". That exercises streams that start mid-write, end and restart, and then a broken stream that closes the connection. Nothing covers a server that sends the start sequence followed by text that is not a zlib stream. The core now probably checks the bytes after a start before it commits to inflating, and refuses the stream when they do not look like one. The test server gains a "compress plain" command for this. It writes the start and "NOT COMPRESSED AFTER ALL", then listens briefly and reports "COMPRESSION OFF" if the client answered DONT, or "COMPRESSION STILL ON" if it did not.

I put the refusal first in the same session instead of giving it a test of its own. That pins two things at once: the plain line is shown and DONT is sent, and a later offer still gets accepted and inflates every line. The existing assertions after the new step stay as they are, so the broken-stream check at the end still runs on a session that was refused once.